When the handset's cable is pulled while the program is connected but idle, nothing happens. The program only finds out on the next command, when a request times out and the user gets a vague "no response, check the cable" message. The program should notice the lost line on its own and quickly. It should end the connection, tell the user plainly that the cable or serial device was unplugged, and reset the link display, buttons and file list. A later reconnect, once the device is back under the same name, should work fully, including downloads.

Today the integration test for an unplugged cable mirrors the current behaviour. It stops the handset, then calls disconnect_command itself, and expects the status "未收到响应，检查连线". That means the loss is only discovered when a request goes unanswered and times out. The port layer has no way to report that the device hung up or that its node vanished, so the core sits in a connected state with a dead line until the user acts.

I want the serial port to tell its owner when the line is gone. Either the PC end hangs up, or the node now names a different device, as when a by-id link is recreated. The core should react without being asked. It should drop connected, post a status naming the real cause, show "COM3未连接" in the link display, reset the buttons to "10000", and clear the rows. I could make the core poll or ping periodically instead, but that is a disguised timeout and would still be slow. The line itself already carries the signal. The port tests elsewhere check that the report comes once, that writes fail at once afterwards, and that a fresh open works again. So this test only needs to pin the core-level consequences.

The test should measure from the moment the handset stops until the new status appears, and bound it under five seconds. That shows the loss was seen from the line, not by a timed-out request. After that, calling disconnect_command must still succeed harmlessly on an already-dropped connection. The following connect attempt with the device missing should still give the "不能打开COM端口" box. Then the handset comes back under the same name.

For the reconnect, a bare connect is not enough. A stale lost flag, or a leftover watcher from the earlier port instance, could let connect succeed and then break the first real transfer. So the test downloads a 3000-byte file named "again" and compares it with the expected pattern. I need to check that the status string matches exactly what the core posts. I also need to check that the UI helpers wait_for, lines and rows exist in the test rig, or add them.